The scan benchmark tool prints peak memory, per-step start times and a final summary line, but nothing that can be compared reliably across runs. Wall time moves with how loaded the machine is, so a change that makes the scan read less data can be hidden by noise. I want the tool to also report how many bytes the scan read and when the directory walk finished. That gives a steady measure of I/O work and separates walk time from hashing time. The last summary line must stay as it is.

Today the tool reports its baseline and peak resident memory from getrusage, the per-item memory cost, and first_report_seconds, which is when the main thread first heard of each step (-1 for never). The final line groups=G members=M extra=E extra_bytes=B seconds=S is what callers probably parse, so I leave it alone and put the new figures on a line before it. The digest work elsewhere, hashing file ranges and gathering folder names into blocks before each hasher update, is meant to cut reads and per-call overhead. Timing alone cannot show that reliably on a busy machine, so I need a byte count.

On Linux, /proc/self/io has an "rchar" field: the bytes the process has passed through read() and related calls. It includes page-cache hits, which is what I want, because it tracks the reads the code asks for and not the disk's behaviour. I read the counter once before creating the finder and once at the end, and print the difference as bytes_read. If the file cannot be opened or has no rchar line, the function returns -1, so the printed difference would mean nothing. That is acceptable for a benchmark run on Linux, but anyone reading the output should know. The count also includes the tool's own reads of /proc, which are small next to any real scan.

For walk_seconds I reuse stepStarts[1]: the walk ends where stage 1 begins, so there is no need for a new timer. If stage 1 is never reported, this prints -1. A new QFile include is needed. There is nothing here to unit-test. A run on a known tree should give bytes_read roughly equal to the size of the files that get hashed.